The framework's test suite has gathered tests that overlap with their neighbours or are worth less than the upkeep they cost. In the clipboard and shared-image tests, two cases stand out: the demo-playback clipboard check and the broad shared-image cache check. I want them dropped so the suite stays lean and quick to read. The tests that remain in the file should be left as they are and should still build and pass. This trimming is part of the same tidy-up happening in the display, threading and dialog tests.

Right now the file holds a Clipboard test, WhileADemoPlaysNothingIsCopiedOrReadLive. It builds an empty ScriptedApp, expects Replayed to give an empty string, switches mApp to DemoMode::Playing, copies text, and checks that the live platform clipboard still reads "live". There is also SharedImages, OnePerPathAndVariantWhateverTheCaseFreedOnlyAtAnUpdate. It checks several things in one go: case-insensitive path lookup, keying by variant, that a missing file yields a null image, that a "!made" path gives a zero-width image, that the PNG colour at a given pixel is right, and that an image dropped by its last ImageRef stays in mMemoryImageSet until RunOneUpdate, leaving mSharedImageMap at two entries. I am removing both test bodies and nothing else.

I am deleting rather than rewriting, because the aim of this pass is to cut overlap, not to change behaviour. Before I delete, I still need to look at whether the playback clipboard rule and the deferred freeing of shared images are pinned somewhere else. The neighbouring clipboard test about cut text replaying instead of live text probably covers part of the first. The same pattern holds in the other files: the DrawDirty table goes, and the loading hand-over thread and priority checks move into the LoadingThread test.

The ImagesApp helper must stay. Its Write and Get members are still used by the test below, where two threads request images while the main thread frees earlier rounds. Removing the struct would break that test. Nothing in this file needs a new assertion. What matters is that the remaining Clipboard and SharedImages tests still compile without the removed code, and that no fixture member or include becomes unused and left behind.